The encoding source file does not match the project's formatting rules. The system header iconv.h sits above the standard library includes instead of after them. Two trailing comments in DecodeAnsi are out of column by one space, and one declaration in Utf8ToAnsi runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so that the format check stops flagging it.

This is a formatting-only cleanup. Nothing about how DecodeAnsi or CodeConverter::Utf8ToAnsi converts text should change. Today iconv.h is included before cerrno and cstring. The house include order probably puts the C++ standard headers first and other system headers in their own block after them, so I'm moving iconv.h below cstring with a blank line between. That reordering is harmless because iconv.h doesn't depend on those headers being included first or last. In DecodeAnsi, the trailing comments after the E2BIG and EILSEQ/EINVAL checks are one column further out than the formatter wants. I'm only shifting them back. The comparisons and break conditions stay exactly as they are.

In Utf8ToAnsi, the declaration of count with its overlong, surrogate and 0x10FFFF ternary is too long for one line. I'm breaking it after the equals sign and keeping the expression unchanged. Operator precedence is not affected, because only whitespace moves. No test needs to change. The existing conversion tests should pass untouched, and running the formatter in check mode should report nothing for this file.